The command-line tests parse JSON output and prepare each home in several different ways. The import tests call QJsonDocument directly and never check that the output parsed, so a broken report shows up as a confusing field mismatch. The inspect and network-check tests each keep their own small parsing helper. Preparing application data takes a home path and its own process environment, even though the helpers already follow HOME. I want one shared, strict way to read command JSON and one way to point commands and helpers at a home. A malformed report should fail loudly with the text shown.

Today the import command tests read the JSON report with QJsonDocument::fromJson(...).object() and then dig through it with value(...).toObject().value(...).toInt(). The history check does the same thing with .array(). Nothing asserts that the text parsed. Garbage output becomes an empty object, and the failure reads as "0 is not 3" instead of showing what the command printed. The inspect tests have a parsedArray helper that does check the parse error, and the network-check tests have a json helper that does the same for objects. That makes three ways to do one thing. I'll replace them all with a single parsedJson in the shared CLI test helpers. It returns the QJsonDocument and EXPECTs QJsonParseError::NoError, with the text streamed into the failure message. Callers then pick .object() or .array(), and the Qt JSON headers move into that helper header so the test files can drop their own includes.

Returning the document, not an object or an array, is deliberate. Inspect wants arrays, import wants an object, and network-check compares whole documents. With indexing via report[u"counts"][u"already imported"], the assertions compare QJsonValues directly, which is shorter than chaining toObject and toInt. One thing needs care: EXPECT_EQ of report[u"files"][0].toObject() against a built QJsonObject still needs the explicit toObject.

The second thread is the home. prepareApplicationData(homePath) runs the CLI on homePath + "/missing" with environmentWithHome(homePath) and expects exit 2. Meanwhile changeSettings and UserSettings read and write through this process's HOME. Passing a path to one helper while the others silently use HOME invites mismatches. The two-workstation test shows this: it has to call prepareApplicationData(each) and then qputenv HOME to each so that changeSettings writes to the same place. I'll make prepareApplicationData take no argument and run expectCli on "/nonexistent", expecting 2, so it uses HOME like everything else. environmentWithHome then has no reason to exist. Where a child must see another home, I set HOME with qputenv before process->start. The process inherits the environment at start since it has no explicit one. After the loop HOME is left at the last workstation. That is probably fine because the fixture's temporary home likely restores it, but I want to check that before relying on it. The removed reset to home.path() was only needed when the helpers took explicit paths.

The helpers themselves get simpler. changeSettings and putPicture become inline in the fixture. putPicture now EXPECTs that the open and setFileTime both succeed, instead of silently ignoring a failure. If the backdating fails quietly, the import's "finished arriving" logic could skip the file and the test would fail far from the cause. The header now pulls in usersettings.h, because changeSettings is inline.

In the unusable-settings test, I'll restore the prepared dictionary with UserSettings::write and then apply the one bad key through changeSettings. This replaces copying and mutating the dictionary by hand, so the pattern matches the other tests. In the first test, expecting the settings file after an import, I'll use value() instead of value_or(SettingsDictionary()). A missing file should fail the test outright, not be compared as an empty default.

The tests should still pin down the same behaviours as before. The import JSON reports the source, a null failure, a count of 3 "already imported" and five file entries with the exact first record. history --json lists the removed file as not existing. Each unusable setting stops the run with exit 2 and names the setting, with the picture left in place. Two workstations filing into one share replace nothing. One difference is that unparseable output now fails with the output shown.